When an import adds user-defined columns to an account and is then stopped or fails before reaching its records, some of those columns stay in the account while others never arrive. The result is a half-changed schema. A run should add all of its columns or none of them, and only once it goes on to store records. Separately, nothing limits how many user-defined columns one item class can get. A large exchange file could push an account table toward the column ceiling of SQLite or PostgreSQL, so the account should refuse columns beyond a fixed per-class maximum.

Today SaveImpTableStruct handles one missing column at a time. For each one it commits m_batch, opens a local AccountTransaction, takes the dialect's LockForSchemaChange, looks again for what another import may have added, and adds the column with AddColumnStatement. If the descriptor is missing it writes a t_pa_itemPropDesc row, then commits right away. Every column is therefore durable as soon as it is declared. A run that stops after three of ten columns leaves those three behind, and nothing rolls them back.

I want one schema transaction per run, kept in the service as m_schemaChange. BeginSchemaChange opens it on the first column the account lacks. It commits the batch first and takes the lock as before, and on later columns it does nothing because the transaction is already open. EndSchemaChange commits it. I call it from Store, because storing a record means the run has moved from its columns to its records, and from CommitStored. In EndSchemaChange I move the pointer out before calling Commit, so the member is empty even if Commit throws and the transaction is still destroyed. When Account switches to another account, it resets m_schemaChange ahead of m_batch. The header should say that uncommitted columns roll back when the service goes; I expect AccountTransaction's destructor to roll back, but that needs a check. Holding the lock across all columns of a run keeps "one import at a time" true for the whole set rather than per column.

The caller has to cooperate. ImportRun::Execute should call CommitStored right after ImportUserColumns and record that the columns went in. EndStopped today calls CommitStored unconditionally, which would commit a stopped run's partial columns. So it may commit only once the columns are in; otherwise the service is left to roll them back.

For the cap I add host::MaxUserColumnsPerClass, set to 200, next to MaxUserColumnLength. Before inserting a new descriptor I count UserColumnsOfClass for the item class. If the count is already at or above the limit I Fail with a message that gives the limit and the class. The check sits only on the path where the descriptor is missing, so re-declaring a column the account already describes still works at the limit. The exchange-file check should refuse a file that describes more than the limit per class before an import starts. The service-side check is the backstop for columns that accumulate across several runs.

Tests should pin down the following. A run stopped or failed after some columns but before records leaves neither the account tables nor t_pa_itemPropDesc changed. A completed run commits all of its columns. A run with no missing columns never opens the schema transaction. With 200 user columns of a class already described, a new one is refused, while an existing one is still accepted. An exchange file describing 2100 columns for one class is refused with the count in the message.